The per-camera fair lock on a camera's USB device node is only reachable from inside the camera-open path, so it cannot be exercised on its own or used elsewhere. It needs to be callable with a platform, a node path and a wait limit. Callers must be able to tell "held by another user too long" apart from "cannot lock at all".

Today the fair lock lives inside the transport code described under "The per-camera lock" in usb_transport.cpp. It passes a gate, waits for the lock on the device node, then gives the gate back. The only visible outcome is the flag saying the last SonixCam_Init gave up because another user held the lock. Nothing outside that open path can take the lock directly, and a test cannot aim it at an ordinary file.

I want to declare one internal entry point in this header. It takes a Platform, the node path and a wait in milliseconds. It returns the descriptor holding the lock, and closing that descriptor releases it. It returns -2 when another holder kept the lock for the whole wait, and -1 when the file cannot be opened for writing or the platform has no locks. Keeping the return as a plain int with distinct negative codes keeps it light. Because Platform comes from elsewhere, I add a forward declaration of platform::Platform rather than including its header, plus <string> for the path. The existing open path probably needs to go through this function too. Tests should pin down each return code on a temporary file, including that a second caller times out at -2 while the first holds the descriptor, and gets it once that descriptor closes.